The TaskLengthLimit spend test expects a 721-minute "Carving" task to finish, but the character has no clothing. Twelve hours outdoors through a cold night could then interrupt the task or refuse it for reasons unrelated to the length limit. The test should check only the length rule.

The test first shows that an overlong task is refused: the note contains "far too long" and SPENDING is 0. It then calls spend(721, 0, "Carving", 0, SPF_LONG5 | SPF_NOPROGRESS) and expects a return of 1 with Plr.minutes at 721. The player carries nothing at that point. Other parts of the game now seem to weigh weather and clothing more heavily, so twelve bare hours outdoors may be cut short by cold. That would make the assertion fail for the wrong reason. I don't want to change spend or switch off the cold check just for the test. Dressing the character the way a real player would be dressed is the honest fix.

I build the item with ClrItemstruct: IT_ARMOUR, named "fur suit", weight and fullweight of 5, all three cover entries at 255, fig[5] set to 15 (probably its warmth), and status ISTAT_WORN. I put it in slot 0 through Esineesta_Uniikki with a count of 1. This needs core/obj_func.h and items/items.h. The assertions stay as they are: the call returns 1 and the minutes reach 721.